The realtime records still carry days as bare YYYYMMDD integers and stop times as raw Unix-second counts. The rest of the server is moving to typed days and instants, so every comparison and lookup here has to convert by hand, and a day or an instant can be mixed up with any other integer without the compiler noticing. Trip updates, stop updates, vehicle positions and the trip start key should hold days and instants in the server's typed form. "No date given" and "no time given" must keep meaning what they mean now, and matching trips to departures must behave as before.

Today `StopUpdate::time` is an `int64_t` of Unix seconds with 0 meaning none. `TripUpdateRecord::startDate` and `newStartDate`, and `VehicleRecord::startDate`, are `int32_t` YYYYMMDD values with 0 meaning none. `tripStartKey` takes the date as an `int32_t`. The matcher compares these integers with `departure.serviceDate`, and the board code carries its own `daysBetween` helper to turn YYYYMMDD into day counts. Because everything is a plain integer, nothing stops a date from landing where seconds belong.

I will make `time` a `std::chrono::sys_seconds` and keep the epoch as the "none" marker. The decoder only fills it when the feed's time is above 0, through `instantFromUnix`, so a default-constructed value still means absent. Checks such as `stop.time > 0` become `stop.time > sys_seconds{}`, in the board matcher and in `indexSnapshot`'s most-late calculation. The delay computed from a time becomes a duration whose `.count()` is clamped as before. That probably requires `departure.when` to be a `sys_seconds` too, which I still need to check. The date fields become `ServiceDay`, defaulting to `NO_SERVICE_DAY`. I am keeping a sentinel rather than switching to an optional, because the matcher's two-pass lookup, trying the departure's day and then "no day", reads naturally with a sentinel value and mirrors what happens now with 0.

`tripStartKey` will build its string from `serviceDayNumber(day)`. The key must stay consistent between indexing and lookup, and `NO_SERVICE_DAY` must give a number no real day gives. Otherwise an update without a start date could be stored under some real day's key and collide with it. The decoder's `startDate` helper has to return a `ServiceDay` from `parseGtfsDate`. Whether that function already accepts a `ServiceDay` needs a look. The staff encoder has to format a day back with `formatGtfsDate` instead of `std::to_string`. `daysBetween` becomes unneeded once days are typed.

Tests should check these cases:
- A trip update with no start date matches a departure on any day.
- An update with a date matches only that day's departure.
- The start-key fallback finds trips both with and without a date.
- A stop's absolute time yields the same clamped delay as before.
- A stop with neither delay nor time stays unknown.
- Encoded staff updates still carry an eight-digit start date.